Several test files each carry their own small helpers for building run fixtures: channel rows for a run setup, stored points with readings per channel, and link facts for the status model. They are near-copies that have drifted apart. One fills in range and filter, another leaves the function blank, and each spells out point values field by field. Fixtures should come from one shared place so that every test builds them the same way. Tests should state only the values they care about, so a change to these structures is made once and not in every file.

The status model test builds its inputs by hand. `setupOf` creates a bare `RunChannelSetup` for each channel and sets only `channel`, so the function is left empty. `pointWith` fills in a `StoredPoint` with `.point = k, .seconds = k * 0.5` and writes 1.25 into `values[channel]`. A local `facts` helper takes five positional arguments and returns a `LinkFacts`. Its call sites read poorly. One passes empty strings only to reach `statusName`. Another passes four strings in a row, and nothing shows which is the identity and which is the reason.

The other test files repeat the same pattern with their own `row` helpers and hand-filled points. I am moving that shared building into one support header of fixtures. This file should use it too: the channel row comes from the shared row builder and the point comes from the shared point builder. I pass "DCV" as the function. Before, the function was blank, so I need to check that nothing the status model shows depends on the channel's function. If it does, a test expectation could shift. The shared row probably also sets a range and a filter, as one of the old local helpers did. That should not matter to status text either, but it is worth a quick look.

For the link facts I am not adding a shared helper. I am dropping `facts` and writing designated initializers on `LinkFacts` at each call. The positional helper is the exact problem: with designated initializers, the NoMeter case shrinks to `state` plus `statusName`, and the NoPermission case names its `resource`, `statusName` and `reason` outright. This only works if the fields are initialized in the order they are declared in `LinkFacts`. The old helper assigned them as state, resource, identity, statusName, reason, and I am keeping that order in every initializer. I still have to confirm it matches the declaration. The project also has to build as C++20, which the other files already depend on.

In `pointWith` I am changing the write to `values.at(static_cast<std::size_t>(channel))`. That assumes `values` is indexed by a plain size, probably a fixed-size container now and not the map it may have been. The bounds-checked `at` means a mistyped channel throws inside the test instead of writing somewhere unexpected. I will add a short comment above the helper, since what it builds is not obvious from its name.

Elsewhere, the program-run test and the analysis tests drop their local `row` and `StoredPoint` assembly in favour of the shared builders, and the process-launch code moves into a shared runner. Those files depend on the new support header and its build wiring being in place. Conditional readings such as gaps, overloads and math columns are passed as optionals in a per-channel list, so an absent reading is a `nullopt` and is not simply left unset.

No expectation in this file should change. The ending messages, for example "Scan never completed at point 2 / 50", and the link texts such as "No meter (VI_ERROR_RSRC_NFOUND)" and the Simulated tooltip must come out identical. The tests passing unchanged is what shows the fixtures build equivalent inputs. If any of them moves, the likely cause is the function now being set on the channel row, and I would investigate that rather than edit the expectation.